When a Bluetooth link worker opens an RFCOMM connection on the WidComm stack, the connection is not registered as a client of that stack. The stack can therefore be torn down or reinitialised while the connection is still being made. The wanted outcome is that the stack stays alive and registered for as long as the worker is connecting.

In runBluetoothLink the worker returns early if a stop has been requested. It then reaches the backend through qmbReachStack(plan.Api, backend), reporting any error code, and calls backend->ConnectRfcomm with the parsed address, channel, authentication, encryption and the stop token. Nothing tells the WidComm user tracking that this worker is now using the stack. My guess is that the stack's lifetime or initialisation is counted by its registered users, so an unregistered connect could race with shutdown or with another user's cleanup. I still need to check how the other code paths use qmbWidCommUsers.

The fix I prefer is an RAII TqmbWidCommUser built from plan.Api and constructed right after the stack is reached. That way registration covers the connect and is released on every return path, including the report() path below. Manual register and unregister calls would be easy to miss on one of the early returns. The object is constructed only after qmbReachStack succeeds, so a failed reach registers nothing. Presumably it is a no-op for non-WidComm APIs, but that needs a look. A test should check that the user count rises during ConnectRfcomm and falls back once the function returns, on both success and failure.